The editor timer tests have grown loose. Several behaviours are checked in two places. One test only writes PNG pictures of running timers and compares nothing, yet it pulls a rendering dependency into the suite. The pumping save-failure test checks the failure only on a first switch, which overlaps the plain switch test. I want a tighter suite where each behaviour is pinned once, in the test it belongs to. A failed note save during a pumping switch should be checked after a real switch has already happened, so the check covers the side that is running.

The suite has grown by accretion. AnIdleStopwatchShowsNothingAfterTheForeground opens a Sleep editor, advances the clock by 3600, posts kApplicationWillEnterForegroundNotification and expects "00:00:00". That is close to what ANewEditorNeverTouchesTheBabysOtherTimer already asserts about a fresh editor that is not ticking. The first test also ends with a check that reopen(5) opens no timer and writes nothing. That has little to do with the baby's other timer. PicturesOfRunningTimersOnALargePhone renders two PNGs into the test output and only asserts that renderToPng succeeded. It is the sole reason the suite includes the render header.

The weakest part is the pair of pumping tests. The old PumpingSwitchesSidesOnlyWhenTheNoteIsSaved runs the left side for 90 seconds, taps button 2 to get sheet 6, and then makes ZNOTE inserts fail. It expects the sheet answer to keep the timer at type 3 with "Left Breast" in the stored record. PumpingSwitchStoresTheSideAndStartsTheOther covers the successful switch to type 5 with count 0 and "Right Breast" stored. So the failure path is only ever tested before any switch, from the left side. It never runs from a side reached by a switch, where the record has just been rewritten and the count has just been reset.

I will fold the foreground check into the first test as a second editor, named sleep, opened after the existing assertions. It sits there naturally: neither a new editor nor an idle stopwatch should count time that passed while the app was away. I will drop the stray-index block from that test because it is off-topic there. Whether another test still covers an out-of-range index needs a look before I settle this, so coverage is not quietly lost. I will delete the picture test and the render include outright rather than turn it into a comparison. Pixel baselines would be brittle, and a test that asserts only that a file was written adds nothing.

For pumping, I will keep the stronger scenario under the existing name PumpingSwitchesSidesOnlyWhenTheNoteIsSaved and retire the old switch-only name. The successful switch stays first. I will make the notes count an ASSERT so that indexing notes()[0] cannot run past the end. I will also check type 5 with count 0 as a pair, so a failure reports both values at once. Then I will run 30 more seconds on the right side and make ZNOTE inserts fail. Tapping button 0 should now raise sheet 5, and answering it should return true. The timer should stay at type 5 with timerCount 30 and keep ticking, and the one stored timer should still read "Right Breast".

The edge I care about is that the failed save leaves both the in-memory state and the file untouched. The count must not reset to 0, the type must not flip, and the record must not be rewritten. Checking timerCount at exactly 30 shows that the refused insert did not reset the count and that no fresh second began. The ticking flag shows that the timer was not stopped as a side effect.

Nothing outside this test file should need to change for this. The fixture helpers refuse, run, storedTimers and notes are already used in these tests. Once the picture test is gone, I should confirm that testing_support::testOutput is still used somewhere, or drop whatever brings it in only for that test.